The PDF reader panel forgets everything between sessions. Every book reopens at page 1, and it takes whatever layout and zoom the previous file had. There is no way to see or jump through a book's table of contents or page thumbnails. Text cannot be selected or copied. The usual reading keys do nothing: Ctrl+F, Ctrl+plus and minus, Ctrl+wheel, Page Up/Down, Space, Home/End and F11. There is no full-screen mode. Readers expect each book to reopen where they left it, and they expect the normal navigation, copying and full-screen conveniences of any document viewer.

Today the reader dialog keeps no per-book state. OpenBook shows the view, opens the document from the start and applies single or double page from m_twoPage. It then looks up the book id and the bookmark, and the library it uses is always TheLibrary(). The destructor is defaulted and CloseBook just closes the document, so the page, zoom and layout are lost. The test for bookmarks even asserts that opening "does not jump", and I will have to change that expectation so it checks that the book returns to where it was left rather than to the bookmark.

For the place, I want a small store kept beside the library file, created lazily by a Places() accessor. The store's folder is derived from Library().GetPath(), falling back to the app path when there is no slash. I also add a Library() indirection with a SetLibrary hook so tests can point at their own library rather than the program's. StorePlace records page, zoom, twoPage and continuous. It must skip books whose page count is still 0, because a book still being read should keep its old place rather than be overwritten with page 1. I call it from the destructor (program end), from CloseBook, and from OpenBook before switching files. On open, the found page is passed to OpenDocument. The layout is then replayed through OnCommand(IDC_DOUBLE / IDC_SINGLE / IDC_CONTINUOUS) instead of poking m_twoPage directly, so the existing view-mode rules stay in one place. Zoom is set only in single-page layout. A book without a stored place simply keeps the current layout, as before.

The contents and thumbnails live in a separate side-panel widget that owns the outline tree. The dialog only creates it hidden, lays it out to the left of the view in a new LayoutView, feeds it the current page on Refresh and CurrentPageChanged, and resets it on open, document-opened and close. Two new toolbar buttons, contents and full screen, get ids beyond the template's and skin names in kButtonSkins. OnSize places them just left of Open.

Full screen reparents the whole dialog as a top-level window and remembers the parent and geometry so it can restore them. closeEvent while in full screen only leaves full screen. Outside full screen, wheel turns over the view come in through the main window as 0x404. In full screen nothing forwards them, so the event filter must handle wheels on m_pdf itself then. Ctrl+wheel over any of the dialog's own widgets becomes a zoom step. Zoom steps walk a fixed table with a half-percent tolerance and are ignored in two-page layout, matching the zoom menu's rule.

Selection changes click semantics. A left click currently turns the page on press, which would fight a drag to select. I defer the turn to release, remember the direction at press time, and drop the turn if the control reports text is being selected. In continuous mode the press still just focuses the view. Copy is available three ways: Ctrl+C, which yields to a line edit that has its own selection; a new copy command; and a right click on selected text, which shows a copy menu instead of the bookmark menu.

Keys need care around the search box. Space, Home and End must fall through when a QLineEdit has focus. Esc only acts in full screen, so the main window's Esc still works. Modifiers are compared with the keypad bit masked out, so keypad plus and minus zoom too. Tests should pin down the restored page and layout across close and reopen, the panel's visibility and the shrinking of the view, outline entries jumping to pages, copied text, the keys, and leaving full screen via Esc or close.